When saving the accelerator file or the plugin settings fails, the box shows only "Could not save …" and a bare error code. It does not say which file or why. One case is especially confusing. The user may be allowed to write the file itself, but the folder it sits in does not let a new file be created or swapped in. Saving then fails for a reason nobody would guess. Both boxes should name the file by its full path and give the system's reason. When the folder is what refuses the save, the message should name that folder and explain that the file is replaced by a new one written beside it.

FileWriter never writes into the target directly. It creates a temporary file next to it and renames that over the target in close(). Because of this, permission on the target file is not enough. The folder must allow both creating the temporary file and the rename. Today reason() returns only systemErrorText(systemError_), which gives "Permission denied" with nothing more. The callers don't even show that much. The accelerator code has a local writeTextFile that returns an int32_t cause, and the plugin save returns static_cast<int>(writer.error()). Both boxes print just that number. writePluginConfiguration also ignores the result of every writeLine call.

I want the writer to remember when a failure is the folder refusing a replacement, and to word reason() around that. There are two places where this shows up. The first is in open(): the failure happens while replacing, no descriptor was obtained, and errno is EACCES or EPERM. The second is a failed rename in close() with the same errnos. That covers folders that only let a file's owner remove entries, which refuse the rename too. A plain new file in a closed folder is not a replacement, so it should keep the bare system text. I reset the flag in open() alongside the other state. For the folder name I take the absolute, lexically normalised path and use its parent_path.

I won't teach each caller to fetch reason() itself. Instead I'll add one whole-file helper in the platform layer. It returns the cause together with the reason, and keeps the old rule that a failure is never reported as None by taking the max with Generic. It also gets a describe(path) method that produces a quoted absolute path followed by the reason, with a generic phrase when the reason is empty. The accelerator save and default-file creation switch to it, and the local writeTextFile goes away. The plugin configuration builds its text once, with "\r\n" line ends, and returns the result. onClose then appends describe(pluginConfigurationPath) to the box. The plugin-configuration tests need to compare .error instead of ints.

The test should set up a closed folder (0555) holding an existing 0666 file with known content. As an ordinary user, open() on that file must fail at Step::Create with AccessDenied. The reason must be the full folder sentence, and the old content must survive. A new file in the same folder must still give just "Permission denied".